The graph window's header shows only the energy total, CO2 and a flat total-times-price amount for each block. There is no peak demand and its time window. When time-of-use prices are configured, the amount shown ignores them. Users who pay demand or banded tariffs need the peak and the real charge shown, with a per-band breakdown. This applies to both single and comparison views.

Right now the header panel's SetTotals fills the total and CO2 figures for a block, and the charge amount comes from total times price. The panel has nothing for peak demand. Other parts are getting a per-condition demand result (the peak window and a tariff charge) computed at load time in the display. So the header class needs a SetDemand(nCond, demand, pTariff) call that the dialog makes after SetTotals. It also needs a way to hold a peak label for each of the two blocks. I plan to forward-declare QLabel and keep an array m_pPeak[2], created lazily. That way panels that never see a peak get no extra widget. I also expose PeakLabel(nCond) so tests and the layout can reach it.

Placement differs by comparison mode. In a single graph there is free space to the right of the totals. In a comparison, the label goes on the row of the block's condition label. When the data kind is not electric power, or no window had a reading, the label is hidden, and the tariff charge tooltip is cleared. It must be cleared on every call so stale text does not survive a condition change. Tests should check three things: the label stays hidden for non-power data and for an empty peak, the tooltip holds one line per band, and nCond values other than 1 map to block 0.